The store transfer tool only answers -version; any other run prints "store transfer is not available in this build" and exits 1. Operators who want to move a stopped App's data between its SQLite file and its PostgreSQL schema have no supported way to do it. The tool should copy one App's store in either direction, chosen by -direction, only when -offline-confirm is given. It should then read the copy back and compare it with what was written, and print a per-table report of row counts and hashes. It must refuse setups that would overwrite data or quietly copy nothing.

Today the entry builds a FlagSet with a single -version flag. It maps Help to exit 0 and a flag error to exit 2, prints the version when asked, and otherwise gives up with exit 1. I keep those three exit meanings but need a real run behind them. The cleanest shape is a run function that throws: a small Exit struct carries the help and flag-error statuses, and any std::exception prints its message and exits 1. That keeps every refusal a single throw and leaves main tiny.

The flags are -direction (sqlite-to-postgres or postgres-to-sqlite), -config (default config.local.json), -database-url-env (default VELKIN_APP_DATABASE_URL) and -offline-confirm. The tool cannot tell whether the App's routes, SDK, callbacks and workers are stopped, so it asks the operator to say so explicitly. A missing confirmation or an unknown direction is one error. The config must be mode "local" with exactly one App, because the tool works on one App's SQLite path and schema and should not guess which App is meant.

Most of the care goes into not destroying or faking data. When SQLite is the destination, the file must be new. I use lstat and require ENOENT, so anything already at the path, a dangling symlink included, is refused. When SQLite is the source, a plain stat must succeed. On the PostgreSQL side, an unset or empty URL variable must not fall through to the library's default server, so it becomes "cannot initialize PostgreSQL app storage". Opening the store creates a missing schema, so a source schema is first checked with postgres_schema_exists. Without that, a wrong App id or URL would copy an empty store and still verify. Library failures in these steps are collapsed into the same generic message rather than passing server details through.

Order matters for postgres-to-sqlite. I open the PostgreSQL source before storage::Open creates the new SQLite file, so a missing source leaves no stray file behind that would block a retry. The whole run gets a context with an 1800-second deadline, and a small guard calls the canceller on every exit path. After Transfer returns its per-table report, I Inspect the destination independently and compare the two. A mismatch fails with "destination verification failed; keep routes stopped", so the operator knows not to bring the App back. On success the tool prints JSON with appId, direction, each table's rows and sha256, and verified true.

Other pieces probably have to support this. Reading a large source consistently likely needs the new repeatable_read option in TxOptions, so every statement in the copy sees the same snapshot on PostgreSQL. Row::take likely lets copied values move into inserts without being duplicated. Transfer and Inspect themselves live in storage/transfer, and I still need to look at how they hash and order rows before relying on their reports comparing equal.

Tests should pin down the following: -version still prints 0.6.6, help exits 0, a bad flag exits 2, and a missing -offline-confirm or a bad direction exits 1 with the stated message. The tool must refuse a non-local or multi-App config, an existing SQLite destination, a missing SQLite source, and an unset URL variable. A missing PostgreSQL source must be refused and must leave no SQLite file. A round trip in both directions should produce a report whose counts and hashes match, and the output should be the JSON shape above.